The source tree does not match the project's clang-format configuration. Running the formatter rewrites many files: include order, lines past the column limit, short switch cases split across lines, misaligned trailing comments, constructor initialiser lists and hand-aligned tables. A format check on this tree fails, and any real edit to these files brings in unrelated whitespace noise. I want the sources to be exactly what the formatter produces, so the check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the fuzz desk-script source the includes are almost sorted. The one out of place is `firmware/hexreader.h`, which sits among the fixtures headers even though it belongs right after `firmware/aggiornafirmware.h`. Inside the `switch` in `Prepared`, some cases are already written on one line, such as `List`, `Get` and `Remove`. `Restore` and `Add` are spread over three lines even though they are just as short. The configuration probably allows short case labels on one line, so the formatter joins those two. `Backup` has three statements, and `Firmware` probably does not fit in the column limit, so both stay split. The `return` at the end of `FirmwareText` that joins three `test::HexRecord` calls is too long, and so is the `RunOperation` signature. Both need wrapping.

I do not want to fix these few lines by hand or turn the formatter off around them. That would keep the check failing somewhere else, or leave markers people copy. The better path is to run the configured clang-format over every source and header and accept what it gives. That brings the other files along too. The `RunOperation` declaration in the fuzz header needs the same wrap as the definition so the two still read alike. The test helpers' `RunAsTheWindows` goes the other way and collapses onto one line. Comment columns in the datafile constants get realigned, and `WindowStart`'s initialiser list gets one member per line. Table literals such as the known-command list, the hex digit table and the baud items are re-padded.

The edge case to watch is that reformatting must not change meaning. Moving an include could matter if a header relied on an earlier one, but `hexreader.h` only moves next to its firmware sibling, so that is probably fine. It still needs a build to confirm. Joining case bodies onto one line keeps the same statements in the same order, and none of them falls through.

No new test is needed. The existing suites, including the HexReader and MainWindow tests and the fuzz operation runner, should build and pass unchanged. A second run of the formatter in check mode should report nothing, and that is the real thing to pin down.